Preparing the side-A pair table takes two separate passes over the records: one to expand the sorted keys into records, and a second to fill in each record's angles. The length stepping always starts from zero, so the first record can take many steps. The block scan in matchPairs handles full sixteen-record blocks and the final partial block in two near-duplicate branches. I want this code tightened so side A is built in a single pass, with no duplicated logic. Tables and match results must stay exactly the same as they are now.

Today expandPairs walks the sorted keys and writes a zeroed MinutiaPair for each one, with d2, length, i and j set. The length comes from a running value: it is recomputed with ceilSqrtExact only when d2 drops below the previous value, and otherwise it is increased one step at a time until length squared reaches d2. Both lastD2 and length start at 0. The first key never takes the recompute branch, so the loop climbs from 0 all the way to the square root of the first d2. After that, preparePassTables calls fillPairAngles over the same kept records. That pass clamps the length to at least 2 and computes dir, relAngleJ and relAngles from the two minutiae. Each record is therefore touched twice, and the angle formula lives inline in fillPairAngles.

I plan to move the length logic into a small stepper that seeds its length with ceilSqrtExact of the first d2. Its lastD2 stays 0, so the first call goes straight through with no climbing, and later calls behave as before. The angle arithmetic moves into one helper that returns all three angle fields. fillPairAngles then calls that helper. A fused side-A routine expands each key, clamps the length to 2, computes the angles and writes the whole record in one aggregate initialisation. It then writes the end mark at pairs[count]. I keep expandPairs and fillPairAngles as separate functions rather than rewriting the side-A call site as a loop over both. They are probably still used on their own elsewhere, probably for side B, so I need to check their callers before touching their contracts. Both must keep behaving exactly as they do now, including expandPairs writing the end mark at pairs[to].

There are a few risks. The aggregate initialisers list the fields positionally: d2, length, a zero, relAngles, i, j, relAngleJ, dir, and trailing zeros in expandPairs. I need to check this against MinutiaPair's actual field order, because a mismatch would compile silently if the types convert. The stepper must only be built when there is at least one key. For from == to, or a count of 0, only the end mark is written. In the fused version the clamp to 2 applies to the stored length only. The stepper keeps the unclamped value, which matches the old sequence, where the clamp ran afterwards on the stored field.

In matchPairs the scan loop ran whole blocks while r + kScanBlock <= end, then handled one masked tail block. I want to fold this into a single loop from window.start while r < window.end. Each block gets a mask of (1u << min(end − r, kScanBlock)) − 1. A full block gets an all-ones mask for its sixteen records, so nothing changes for full blocks. The shift stays legal only while kScanBlock is below 32, which holds for sixteen. The rest of the loop body is the old tail body, which still skips blocks with no hits before calling accept. I should confirm that it does.

An empty window runs no iterations, as before. The arrays must still have room past the window for a full block read, and the existing comment already relies on that.

Tests should check that the fused routine produces byte-identical records to expandPairs followed by fillPairAngles over the same keys. They should cover d2 values of 0 and 1, where the clamp to 2 applies; sequences where d2 restarts lower; a large first d2; a count of 0; and the end mark at pairs[count]. For the scan, they should use windows of length 0, 1, 15, 16, 17 and 32, with hits placed right at and just past window.end, and check that the accepted records are unchanged.